The windows always show the game's own Japanese texts: captions, labels and message boxes, even when the player has picked another language. When a language other than the game's own is chosen and its catalogue exists, every text the windows show should appear in that language. This lets players who do not read Japanese follow the game.

Right now FrontEnd has no notion of shown language. messageBox turns the std::string caption and text into QStrings directly, turning "\r\n" into "\n" in the text. The canvas painter does the same for label captions through its own captionText helper, and keys its label layout cache on the raw std::string caption. So translation has no single place to hook in. I'll give FrontEnd a ShownTexts member with a setter and getter. main sets it once before the first window opens, and only when the chosen language differs from kGameLanguage. If the catalogue is missing, main prints a note and keeps the original texts.

The painter, paintedArea and CanvasChanges::changed take a ShownTexts defaulting to original(). The label cache has to key on the shown QString, not the source caption. Otherwise a layout worked out for one rendering would be reused for another. messageBox calls texts_ for both strings. A test should check that the original texts still fold "\r\n" like before. It should also check that a translated caption reaches the painted area and the layout cache.